Two problems with the table's status line. First, a player who joins a game already in progress gets the scores and the round but cannot tell whose turn it is. The status line says nothing about it, and the turn marker does not stand by the name of the player on turn. Second, several status messages read badly: "'s turn. but has no valid plays.", "ran out of a tiles..Round Over!" and "The Round is Over..Please Wait." These should become clean, correctly punctuated sentences.

When a latecomer arrives, gamestats fills in each seat's score and marks seats that sit out. The model already knows turnseat, so the clock and round fields are restored, but the panel never shows whose turn it is. In a normal game, getnextplayer moves image_Turn and sets the status text when the turn passes. A latecomer never receives that message for the turn already under way, so the panel stays blank.

I can fix this at the end of gamestats. I read model_.turnseat() and, when protocol::isPlayerSeat holds for it, move image_Turn to playername(turn)->y() + 2 and set "<name>'s turn." I could replay getnextplayer's whole path instead, but that would restart the turn clock with the full turn length and may play sounds, and the remaining time has already been set from the stats. I skip the case where the turn is my own seat, because the path for my own turn has already announced it. Seats that are not player seats are left alone. I also tidy the punctuation in getnextplayer, ranout and endround: one full stop, no stray "a", and "'s turn, with no valid plays." in place of the broken wording. The loading chat lines elsewhere get the same clean-up.

The tests need to check the exact new strings for the no-valid-plays turn and for ran-out. The latecomer test should check two things once the stats have arrived: the status reads the turn player's name followed by "'s turn.", and image_Turn's y equals that player's name label y plus 2.